Employee forms such as the tax-info window each keep their own hand-written list of controls for reset, plus their own code for copying text boxes into the stored record. Adding or renaming a control means editing several places. Nothing checks that they agree. The refused-input rule ("if any box won't convert, show why and change nothing") is rebuilt by hand in every form. I want each form's controls described once: name, caption, key filtering, select-on-focus and click handler. Reset and box-to-record copying should follow one shared, all-or-nothing rule, with today's messages and defaults unchanged.

Right now `FrmTaxInfo::resetControls` builds a fresh `FrmTaxInfo` from `app()` and copies about thirty members across one by one. Key filtering and captions for those same controls live elsewhere. `fillVar_` has its own scheme. It converts the hourly rate, second rate, tips rate and both exemption combos into optionals first, then picks the first failure with a chain of ternaries and shows that message. Only after that does it write every field of `app().profile`. The comment at the top says the aim: a refused box changes nothing. The city and non-city dialogs repeat the same convert-then-commit pattern with their own `ok` flags, and the state dialog resets through `designedControls`.

The cause is that no single place lists a form's controls or says what committing a record means. Each form restates both, so a new control can be reset but not filtered, or filtered but not reset. Each all-or-nothing copy is a small bespoke transaction. I could tidy `fillVar_` in place, but the same shape already repeats across several dialogs. So I'd rather have each form expose a static table of controls and reset from that table. Copying should go through a helper that takes the record, a refusal policy and a lambda, and reads boxes through a reader. The reader notes the first refusal and its message, and the record is only touched if nothing is refused. The tax-info form can then keep its assignments as plain statements inside the lambda, with no separate pre-validation block.

Some edge cases need care. The hourly-rate box falls back to `kDefaultRateText` when its value is 0. That substituted text is what gets converted, and it is written back into `txtHourRate` only after a successful copy, so a refusal must still leave the box as the user typed it. `FedExemptions` is stored as the raw combo string, or "0" if blank, yet it must still pass `exemptionsOf`. That needs a validate-only read that checks without assigning. `StateExemptions`, by contrast, is stored from the converted value. The refusal order must stay as it is: rate 1, rate 2, tips, federal, then state. The message texts must stay word for word, since the user sees whichever fails first. Blank status combos still become "Single".

The table has to carry what the form did implicitly: captions such as "Weekly", "Bi-Weekly", "Self Employed" and "Deduct State". It also needs `amountBoxAccepts` on every amount and rate box with select-all, the `ckKpFix_Click`/`ckKpPer_Click` handlers, and the Save and Close commands. The caption-only `txtTax5`..`txtTax9` boxes get no key filter, which matches how they are used as free text today.

Other forms follow the same route. `DialogCity` and `DialogNonCity` replace their hand-rolled loops with reads inside the copy helper. `DialogState` gets a table too, with its enabled and visible predicates and its numbered `Label` array. One point probably needs a look: `DialogNonCity::fillVarib` used to start from a default-constructed `NonCityTable`. Copying into `app().nonCity` keeps any field the boxes don't cover, which is probably the intent but should be confirmed.

Tests should pin down these things. A non-numeric Hourly Rate 2 shows exactly "Hourly Rate 2 must be a number.", returns false, and leaves every profile field untouched, including `HourRate` and `Weekly`. An out-of-range federal exemption is refused even though that field is stored as text. A zero hourly rate commits the default rate and rewrites the box. Blank combos yield "0" and "Single". Reset restores the designed captions and clears the boxes.